The hostile-driver test file, and several other test and fuzz sources with it, no longer match the project's configured code formatting. Several statements run past the column limit, an array initializer's columns are misaligned, and a few include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any style check fails. The goal is for these files to come out exactly as the formatter would write them, with no change at all to what the tests do.

The hostile-driver test currently holds several lines that are wider than the rest of the file allows. The worst is the connect-wait setup in SetUp, which builds a PicoTime from the stream-open time multiplied by ProtocolTimes::kTries plus two seconds, all on one line inside setConnectWait. Others are the duration_cast that measures how long a bounded call took, the DriverFolders::write call carrying the factory settings string, and the several QV_HOSTILE_TRAIL printf calls. The seeds ternary in the case loop is split at its colon in a way the formatter does not produce. The kStreamEnds table also has its first row padded differently from the two rows below it, so its columns do not line up.

None of this is a bug in behaviour. The file's layout is simply not what the formatter would write. The sibling files have the same drift: a fuzz target with a long constexpr and a long open call, test files whose include blocks are not in alphabetical order (cstdio after cstring, ChannelSink after TestHost), and helpers with overlong calls and parameter lists. I want the formatter's output to be the reference for all of them, so that later edits produce clean, minimal changes.

The simplest and least risky approach is to run the project's formatter over the affected files and accept what it produces, not to hand-wrap each line. Hand-wrapping would suggest other choices, such as pulling the connect-wait expression into a named local or splitting the factory settings string into several writes. Those would be real edits, not formatting, and could break the exact byte content the driver reads. Leaving the formatter in charge also keeps the wrap points consistent with how it breaks other call arguments elsewhere in these files.

A few spots need a careful look to confirm that meaning is unchanged. The "no rate" branch uses a comma expression, printf followed by printTrail(), as the body of an unbraced if. Reflowing it across three lines with a continuation indent has to keep it a single statement under that if. The factory settings literal is two adjacent string literals that the compiler joins. Moving them onto new lines must not add or drop any of the carriage-return and line-feed pairs, or the driver would read different settings. The ternary that picks the seed count must keep the same nesting when it is re-broken after the equals sign. In the include reorders, I should check that no header depends on being included after another; cstdio and ChannelSink.h probably do not.

Beyond the hostile test itself, the same pass touches the update-list tests, the TestDevice helper, the sync fuzz target, the host-config target tests and the find-all tests. All of them should get only whitespace and include-order changes. If the formatter wants to change anything beyond spacing, such as reordering includes in a way that changes their meaning, I should stop and look at it rather than accept it blindly.

No new test is needed, since behaviour should not move. What should hold afterwards is that running the formatter over these files reports no further changes, that everything still compiles, including the fuzz target, and that the hostile cases, the update-list and find-all tests and the host-config tests pass just as they did before. A whitespace-insensitive comparison of each file before and after, with include order set aside, should come out identical. That is the real check that nothing but layout moved.